vavizi-cli can convert images and report on files with `info`, but it has no way to check whether a dump is sound. Users want a `verify` command that takes one or more files, checks them, can look each one up in a Logiqx XML dat file given with `--dat`, can print a single JSON document with `--json`, and respects `-q`. Options that make no sense for a command should be refused with a clear usage error. The command-line tests need to pin down every accepted form of `verify` and every error, so that the parser's behaviour stays fixed.

The parser tests have three parts. A `PrintTo` for `CliOptions` prints every field so that a failed comparison is readable. `ValidCases()` pairs argument lists with the options they must produce. `ERROR_CASES` pairs bad argument lists with the exact message. Today these cover `convert`, `info`, help and version. The options struct is gaining `dat_file` and `json`, and `CliCommand` is gaining `Verify`. Because the struct compares with a defaulted `operator==`, the equality checks will already include the new fields. `PrintTo` will not, though: if a mismatch is only in `dat_file` or `json`, the failure output would show two identical-looking objects. So I add `--dat` and `json` to the printed line first.

For valid forms, I build one expected `verify` result: dat `set.dat`, json on, quiet on, files `a.img` and `b.KEB`. I reach it two ways. One uses separate values with options before the files. The other uses `--dat=set.dat` with options mixed among the files. That shows placement and the attached-value form both work. `verify` does accept `-q`, unlike `info`, which rejects quiet, so the case keeps quiet set on purpose. I also want a case where a file is literally named `convert` and comes after `verify`, followed by `--` and `-x.iso`. Only the first word may pick the command, and `--` must still end option parsing.

The header now says the parser is CLI11. That library has behaviours worth pinning down because a configuration change could switch them on. CLI11 can accept Windows-style `/d` switches, so I add a case where `convert /d /tmp/a.iso` yields two files. CLI11 may also treat a digit after a dash as a number rather than an option. So `-y9` must be rejected as "unknown option -9" and not swallowed as a value or a file.

The error cases follow the rules the fuzz target now asserts. A dat file appears only for `verify` and is never empty. `json` appears only for `verify`. `verify` carries no folder, no description and no answers. That gives these messages:
- "no FILE given" for `verify --json` alone.
- "--dat needs a file" both when `--dat` ends the line and when it is `--dat=` with nothing after.
- "--dat given twice" when it is repeated.
- "--json takes no value" for `--json=yes`.
- "verify takes no option -y" for an answer flag.
- "verify takes no option --dir" for a folder. I spell it `--dir=out` so the long name is what gets reported.
- The reverse direction: "convert takes no option --json" and "info takes no option --dat".

Elsewhere, the entry point needs a `Verify` branch that dispatches to the new verify code. The dat path must get native separators like the folder and the files. The usage and help text should list the new synopsis line; that still needs a look. The fuzz target should compare whole option structs between its two parses, so the new fields are covered by the determinism check as well.

What the tests must lock down is this. Every new field is visible in failure output. Each new error has its exact text. Option position does not change the result. Only the first argument chooses the command. And no foreign option syntax leaks in from the library.